Each benchmark program that prints a median ratio of program speed to floor speed has its own copy of a median helper. The printed ratio is only the median, with no spread, so one noisy round looks the same as a steady run. A rounds argument of 1 or 2, or a non-number, is also accepted, which gives a median that means little. The benchmarks should print ratios the same way everywhere, show how far the rounds spread, and always run at least three rounds.

In this benchmark, measure collects one floor/program ratio per round into ratios and prints median(ratios) to two decimals. The median helper is a local copy that sorts the vector and averages the two middle values when the count is even. The same copy sits in the other benchmarks. main reads rounds with a bare std::atoi, so 1, 0 or garbage is accepted. With zero rounds, median would read v[m - 1] at m = 0, so the clamp also stops an out-of-range read. Fewing rounds than three also leaves the program-first and floor-first alternation too thin to trust.

I want to move median into a shared test-support header and add a formatter there that prints the median ratio with its range. All the benchmarks then print the same text, and any later change to the format happens in one place. Fixing the local copy in each file would keep four copies that can drift apart. Here the summary line calls testsupport::RatioText(ratios), and rounds becomes std::max(3, atoi(...)) when an argument is given. The default of 3 stays. The sibling benchmarks get the same edits, and the invoice one uses the shared Median for its rates. A test should check the shared median for odd and even counts, check that the ratio text gives the median and the range, and check that rounds of 1 or 0 is raised to 3.